The EQ offers only its current filter designs. Users want a switch for analog-matched responses that is automatable and saved with the session. Adding it must not shift the index of any existing parameter, so hosts' automation lanes and LV2 ports keep working.

The parameter table today assumes the automatable controls come first and the meters follow. numControls is a fixed count of 32, with a static_assert to back it. Callers rely on that: the processor's per-control loops, the forEachControlId listener hookup, and this host-description test, which indexes processor.getParameters() by the expected row i. Putting the new toggle among the controls would renumber the meters and break saved automation. So it goes at the very end, after the meters, with a version hint of 2 and the short name "Mtch". A control row can then differ from its position among the controls, so I'll derive numControls by counting the non-meter entries and build a controlRows array of their table indices.

In this test the expected list is ordered by the host's view, with controls before the master bypass, so the new entry sits just before MasterBypassID. The lookup into the processor's parameters must go through controlRows[i] rather than i. The test should still check each control's id, name, short name and default value, and the new toggle's default of 0.